The functions this module exports to the host do not all keep exceptions inside the module. getDesignerRootFolder has no protection at all. The designer-listing and design-reading exports each use their own bare catch-all that silently empties the output. An exception that crosses into the host can bring it down. Every exported entry point should contain failures the same way, answer a defined fallback, and leave some trace of what failed.

Right now getModuleImages and GetImageDlgCtrlNames each wrap their bodies in try and catch(...). On a failure they clear `names` and say nothing. getDesignerRootFolder has no protection, so a throw from gSettings.libDir() or the string building goes straight to the caller. Other exports, such as StartDlgSample and acrxEntryPoint, are being moved onto a shared vtl::ui::guardExport helper from frame/export_guard.h. That helper takes the export's name, a lambda and, for an export that answers a value, a fallback value, so one place decides what happens to a stray exception. I'll use it here too. getDesignerRootFolder falls back to an empty Vtl_String. The two list functions return true from the lambda with a false fallback. When the answer is false, I clear `names` outside the guard, which keeps the old "empty list on failure" contract.

I'm renaming the inner `found` list to `designs` so it doesn't clash with the new bool. getModuleImages calls getDesignerRootFolder, which is now guarded itself. A failure there probably gives an empty root and a search that finds nothing or fails, and either way the outer guard catches it. A test should build designs with the shared writeDesign helper and check that getModuleImages lists their names and GetImageDlgCtrlNames reads their controls. It should also check that a forced failure leaves `names` empty rather than throwing.